Merging currently trusts only the merge script, or, when there is no script, whatever numbered pieces happen to sit in the folder. If a copy drops the trailing pieces, or a piece is damaged, the merge still produces a file and reports nothing wrong. Split now writes a .sha256 checksum file beside each set. Merging should use that file as the authoritative list of pieces and the target name, and refuse when it disagrees with the script. When neither a script nor a checksum file is present, merging should refuse if the set cannot be shown to be complete.

Today decideMerge takes a ScriptReader that returns decoded script text. readScript turns that text into a MergeCommand. commandForOther handles a picked numbered piece: it uses the script beside it when that script lists the piece, and otherwise falls back to numberedPieces from the folder. check then verifies that each listed piece exists, refusing with "脚本共列出N个", and that it is regular, refusing with PathFileAccess. Nothing confirms that the numbered scan found the whole set, and nothing checks content. A set copied without its last pieces therefore merges into a truncated file without any warning.

The reader has to change first. A checksum file is not in the script encoding, so the callback should become a FileReader that returns raw bytes. runtime::fromScriptEncoding then moves into readScript, the only place that needs decoded text. The merge runner's read helper correspondingly stops decoding.

Next I need to find the checksum file. The first candidate is the file named by checksumFileName(command.target). After that, any file ending in .SHA256 counts, but only if its first piece name equals our first source, so an unrelated sums file in the same folder is ignored. If the file named after the target is present but unusable, I refuse with "校验文件已损坏" rather than quietly merging without it. Unusable here means not regular, larger than largestChecksumFile (8 MiB), unparsable, or containing a name that is not bare. Other candidates that fail are simply skipped. Bare names must be non-empty, not "." or "..", and free of /, \ and :, so every listed name stays inside the folder. A read error from the reader becomes a refusal carrying that error's number.

When checksums are found, their list wins. The sources become the piece names in order, and the target becomes the whole-file name. To know whether the command also came from a script, I mark MergeCommand.fromScript in commandForOther, both for the script beside a piece and for a script under another name. A picked .BAT counts as from a script on its own. If a script's list differs from the checksum list under runtime::namesEqual, I refuse instead of guessing which one is right. check gains a listedBy word so the missing-piece message says "校验文件" or "脚本" as appropriate. plan->checksums is set so the merge can hash and compare afterwards.

When there is neither a script nor a checksum file, I accept the numbered set only if it has at least two pieces and its last piece is strictly smaller than the first. A source that was an exact multiple of the piece size will be refused by this rule, and so will a single piece. The refusal message explains this and asks the user to copy the script and checksum file along with the pieces. Alongside these changes, check's non-regular refusal switches to NotRegularFile, and a piece marked leadsOut, meaning a link to another folder, is refused. temporaryName now delegates to fittingName, which probably shares its name-length cutting with checksumFileName, so longestName goes away here. ListedFile.leadsOut and the NotRegularFile error number still need a look to confirm they exist.

Tests should pin down the following cases:
- script and checksum lists disagree;
- a corrupt or oversized named checksum file;
- a differently named .sha256 matched through its first piece, and one that is ignored because its first piece differs;
- the checksum target overriding the script's target;
- numbered pieces whose last piece equals the first in size, and a lone piece, both refused;
- a link piece refused;
- script text still decoded before it is parsed.